Dialogs from the calculator do not reliably appear over the window that opened them. Message boxes, the save-changes and replace-file questions, the open and save file pickers, modal windows such as the results window, and the progress dialog shown while a report loads are placed wherever the window system decides, which can be far from the owning window or on another screen. Every one of these should open over the window it belongs to, so the user sees the question or progress where they are working and knows which window it concerns.

Today the platform layer builds each dialog and calls exec() or show() straight away. SystemPlatform::showMessage builds a QMessageBox and fits its caption; the save picker is a QFileDialog set to list view; runModal just calls exec(); the shared Platform::askSaveChanges and askReplaceFile build message boxes; and the progress dialog is shown right after its cancel signal is connected. None of them is positioned, so placement is left to Qt and the window manager. The fix is to position each dialog over its owner immediately before it is shown. I will call a helper, placeOverOwner, from platform/window_placement.h, so the rule lives in one place rather than being repeated in every function.

Platform::chooseOpenFile is the awkward case. It uses QFileDialog::getOpenFileName, which creates and runs the dialog internally, leaving no point where I can move it. So I construct the QFileDialog myself, with the same parent, an empty caption, the initial path and the filter. I set AcceptOpen and ExistingFile to match what the static call provides, place it, run it, and return the first selected file, or an empty string when it is not accepted. The save picker already works this way, so both pickers end up consistent. I still need to check whether the static call used any dialog options that the constructed dialog lacks.

For runModal the owner is dialog->parentWidget(), because the call has no separate parent. The progress dialog must be placed before show(), because the report loading now runs under it and may keep it open for some time, so it should appear in the right spot from the start. The owner can be null, for instance a message shown with no window. I need to confirm that the helper leaves the dialog alone in that case rather than failing.

In tests, the recording platform probably overrides runModal and the message and progress calls, so the existing calculation tests are unaffected. A focused test should open a dialog through the system platform with an owner placed away from the screen centre. It should check that the dialog's geometry is centred over the owner, or at least that its centre falls inside the owner's frame, and that a null owner still shows the dialog.